Edits can make a document's tree deeper than the next flush can write, and nothing notices until the flush fails. An edit that would push the tree past that limit should fail cleanly when it is made and leave the document unchanged, not leave it unwritable.

Today DocumentState carries the tree, the splice state, the source, the revision, the stream index and the dirty flags, but nothing about how deep the tree is. replace_slot and replace_slot_key hand the new node to the tree without weighing its depth, and commit returns nothing that an edit could pass back. So I give DocumentState an optional upper bound on the deepest node's depth, with the root at depth 0 and absent meaning unknown. The constructor and reparse seed it from the tree's built_depth_bound. Tree's copy and move members have to carry that value so the seed survives a transfer.

Edits keep the bound through the edit frame. replace_slot admits the node at depth 0 for the root and slot.depth + 1 otherwise; replace_slot_key admits the key the same way. Each edit then returns frame.commit's result rather than a bare nullopt. The Snapshot needs the bound too, so a rollback restores it along with the tree. Tests should pin down that a too-deep insert is refused, that rollback restores the bound, and that a reparse resets it.